The file-picking code exposes a public helper, withConfigSuffix, that is only a thin wrapper around servoprog::withSvoSuffix with a single caller. It also has an unused Picture::resource() accessor. Both are dead surface in the headers. They should be removed so the interfaces stay small, and the ".svo" behaviour of save dialogs must stay the same.

Right now withConfigSuffix is declared in the header and converts a QString to std::string, calls servoprog::withSvoSuffix, and converts the result back. Its only caller here is FilePicker::save. Keeping it public invites other code to depend on a wrapper that adds nothing. I could move it into an anonymous namespace, but a one-line conversion at its one call site is clearer than a named helper. So I inline the conversion into save and delete the declaration together with its comment. I'll grep for other uses first. Separately, Picture::resource() looks unused, so I remove it too, but that also needs a search to confirm nothing calls it.

Behaviour should not change. save still adds the suffix before remember and the QFileInfo existence check. Any test that calls withConfigSuffix directly has to move to testing withSvoSuffix itself, or to FilePicker::save. That test should pin down two cases: a name without an extension gets ".svo", and one that already has an extension is left alone.